The "Save picture" command in a drawing window's context menu opens wherever the file dialog happens to default to. It offers a name taken only from the window. Saving a frame should start in the run's directory, with the file named by what the drawing shows, the same way --plots names pictures. That makes hand-saved pictures land beside the run's other files.

Today QtPlatform's constructor builds each FrameView from its Window alone. So when FrameView::savePicture runs, it has no run directory to hand the dialog, and it can only suggest windowSlug plus ".png". The platform already knows currentDirectory(). FrameView's constructor needs that path, which it keeps for the save dialog, and this constructor is the place to pass it in. Then the dialog can open there and propose pictureName(frame), the naming --plots uses, so the two ways of saving agree. The user can still browse elsewhere.

The same constructor now also gives the Graph window a larger minimum size, so its legend and labels do not pile up. I should check that nothing else constructs FrameView with the old one-argument form. While I'm here, I'm fixing the comment in closingQuestion: the closing question is kept as the other front ends ask it. A test should pin down that the save dialog opens in the run directory and proposes pictureName(frame) with ".png".